When I hover a menu or toolbar command, its long hint shows in the status bar. After I run the command and any dialog it opened has closed, that hint is still there and reads as stale. The hint should leave once the command has run. It should stay gone only if nothing else has since replaced the status text.

Today the TfrmMain constructor walks every child QAction and connects its hovered signal to DisplayHint with the action's statusTip. Nothing ever clears that hint. So after a command is clicked, the hint stays until the mouse hovers something else. If the command opened a dialog, the hint is still shown when the dialog closes. I want to connect triggered as well and clear the hint there. triggered probably arrives after a modal dialog opened by the slot has finished, so clearing then fits "once the command has run".

I must not wipe text the command itself put in the status bar, such as a progress or result message. So I clear only when StatusPanelText() still equals the hint DisplayHint showed. statusTip may hold a short|long pair, and the panel shows the long part after the '|'. I compare against the text after the first '|', or the whole tip when there is none. An empty tip is skipped. A test should cover three things: a stale hint is cleared after triggering, a replaced status text survives, and a tip with a '|' is matched on its long part.